The round-trip test for the record writer and its two readers places escapes and multi-byte characters only at offsets 0 through 33 inside a text. That range covers the 16-byte steps of the readers' fast paths. It never reaches the longer, 64-byte steps that long texts take. A fault at those step boundaries would go unnoticed. The test should also exercise specials at and around those boundaries in long texts.

In RoundTripsThroughBothReaders, each special (a quote, a backslash, control bytes, multi-byte characters such as "ä" and "😀", brackets) is placed after a run of 'a' characters and followed by "bc". The run length goes from 0 to 33. That covers every position within two 16-byte chunks plus a little spill, but no text gets long enough for the wider 64-byte scanning the readers probably use on long strings. The edge where a special sits right at or across a 64-byte block therefore goes untested.

Extending the loop to 200 for every special would multiply the item count for little gain. Instead I keep the full 0–33 sweep and add chosen offsets: 62, 63, 64 and 65 straddle the first block edge, 79 and 80 fall in mid-block, 127, 128 and 129 straddle the second edge, and 200 is a plainly long text. Multi-byte specials at 63, and the three- and four-byte ones at 62, also split across the boundary. I collect these in an offsets vector and loop over it. The rest stays the same: each text is written, read by both readers, compared, and written again. I also update the comment above the test to mention the 64-byte steps.